Two transfer-dock tests are flaky on slow or loaded machines. In pauseLetsTheNextOneIn, the status line already shows speed before the row's progress bar has moved. In screenshots, the queued download's bar can take longer than the default wait to reach 40. Both tests should pass reliably under load without weakening what they check.

In pauseLetsTheNextOneIn, the test waits until row 0's status text matches the speed line, then goes on to check pausing. The progress bar is a separate widget that follows the status line, and on a busy machine it can lag behind the text. So any later assumption that the bar has advanced is racy. I'll add a QTRY_VERIFY that the row's QProgressBar value is above 0 before the pause checks. Polling is better than a fixed qWait because it waits no longer than it needs to.

In screenshots, the wait for rowAt(1)'s bar to reach at least 40 uses plain QTRY_VERIFY, so it runs on the default timeout. Under load, a transfer limited by setMaxTransfers(1) may need longer than that. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Lowering the threshold would change what the screenshot shows, so I'd rather keep 40 and give it more time. The other waits there can probably stay as they are. I'm not changing any production code, only making the waits match what the UI can really promise.